When the program runs in English, the reasons it gives for rejecting a puzzle line are still in Portuguese. This covers repeated clues, invalid symbols, wrong row or cell counts, and the import and file-saving errors around them. Those messages should come out as whole, natural English sentences, with singular or plural as the count asks, so an English-speaking user can understand why a line was refused.

Today the reader builds every reason by gluing Portuguese fragments to numbers. SimboloInvalido joins "símbolo", the quoted symbol, "inválido" and the kind's allowed symbols. Contagem and Posicao join "o puzzle tem … células" and "linha …, coluna …". Repeticao appends a house name from NomeCasa ("linha", "coluna", "caixa") after "na mesma". Pieces glued like that cannot be translated, because word order and article or gender differ between languages. So I turn each message into one catalog string with numbered placeholders, passed through Tr and filled by Preencher. The house case also needs care: translating "linha" alone would still leave "na mesma" in Portuguese and would get the gender wrong. I replace NomeCasa with RepetidaNaCasa, which returns the whole phrase "aparece duas vezes na mesma …" for each of the three houses. I add a translator comment to SimboloInvalido saying what each of its placeholders holds. The same treatment goes to the import messages ("linha %1: ", no solution, too many puzzles) and to the save-path reasons, so a whole error comes out in one language.

The row-count message has to say "1 row" but "2 rows", so it needs a plural form and not one fixed string. How the catalog picks plurals still needs a look. The test switches to English with UsarIdioma, reads five lines (a repeated clue, a bad symbol, a short grid, a valid puzzle, a one-row grid), then switches back to Portuguese so other tests are unaffected. It checks the exact English sentences, including the singular and plural of the row count.